The archive reader's tests repeat work and check unevenly. Each archive variant (non-solid, solid, solid PPMd) is set up again for three separate tests that all inspect the same archive. The failure tests check the entry count after a missing archive but not after a foreign or empty one. The rule that a failed open discards the previously opened archive is checked for only one truncation length. I want fewer, broader tests that cover at least as much: every failure kind leaves no entries, and every truncation length drops the prior archive.

Right now the parameterised suite PackmanArchives has three tests per archive variant. EveryEntryExtractsExactly compares sizes and bytes against `files`. NamesMatchExactly checks that `resources/b.txt` is found and that a list of near-miss spellings is not. ListingMatchesLookups walks indices, checks that `packman_getFileName` and `packman_getFileIndex` round-trip and that `packman_getFileSizeAt` agrees with `packman_getFileSize`, and checks that one past the end gives nullptr and -1. All three run against one freshly built archive each. The fixture probably builds and opens that archive every time, so the same archive is built three times per flag set to answer questions that belong together.

I'll fold all three into one test, EveryEntryExtractsExactlyAndNamesMatchExactly. After the extraction checks it runs the listing loop and the end-of-range checks, then the miss list. The single positive lookup of `resources/b.txt` can go, because the listing loop already looks up every real name, and that one with it. Little is lost: apart from that lookup and the repeated extraction of `resources/big.bin`, every assertion the three tests made is still made against the same archive. I'd rather merge than move archive creation into a suite-level setup. A shared fixture would leave state alive across tests in a library that holds one global open archive, and that is exactly the state the failure tests care about.

On the failure side, MissingOrNotSevenZipOpensNothing checks that `packman_init` returns 1 for a missing file, a text file, an empty file and nullptr. It only checks `packman_getFileCount()` after the missing case. I'll loop over the three file names and assert both the return value and a zero count for each, so a foreign or empty file can't leave stale entries unnoticed. The trailing `packman_getFileSize("anything")` check after nullptr adds little once the count is pinned, so I'll drop it.

The truncation test has the more interesting gap. Each cut length is opened in turn, but the check that a failed open discards the previous archive runs only once, after the loop. Inside the loop the previous open already failed, so a reader that keeps its old state on failure would pass every loop iteration. I'll move the reopen of `full.7z` into the loop. Each length then asserts that the good archive opens and `r/one.txt` has a non-negative size, then that the cut archive fails and `r/one.txt` reports -1. That pins the discard rule for every cut point: 6 bytes, 32 bytes, half, and all but the last byte.

A zero-byte cut would now duplicate `empty.7z`, so I'll take it out of the keep list and merge the two failure tests into MissingForeignAndTruncatedArchivesOpenNothing. One TempTree then serves both halves. The tests still end with `packman_shutdown()` so later suites start clean. The `ASSERT_EQ` on reopening the full archive is deliberate: if the good archive won't open, the following -1 check means nothing.

The instantiation with the three flag strings stays the same. The other test files in this round get the same kind of consolidation, so the style stays consistent. What the tests should pin down is this: the listing and lookups agree at every index and fail one past the end; exact-byte names are required; every failure kind leaves zero entries; and a failed open always clears a previously good archive.